Stopping work is tied to each connection's own canceller. The retrieval, the import, the write-back and the log reader are each handed a connection object rather than the session they work for, and a database can end up serving one company over several sessions. After a stop it is also unclear what state the connection is in. A statement that survives the cancel gets the cancel sent again, so the stop can wait on it. The stop should follow the work, not the connection. After a stop, the connection should be in a known state and able to serve the next job, so that a company costs its database just one session.

Today a test that wants to stop a running statement asks the connection for a `StatementCanceller` and calls `cancel()` on it from another thread. The same object is cancelled ahead of time to test a stop that arrives before any statement runs. The work entry points take the connection explicitly: `engine.startRetrieval(databases.company, session)`, `engine.startImport(databases.company, session, ids)`, `LogReader(databases.company)`. The current test for a stubborn statement expects the cancel to be sent again while `sleeps_twice()` runs, so the server ends the statement and the same session stays.

That ties the stop to a connection object rather than to the job that asked for it. I want the stop to be a `StopToken` that the job carries. For the length of a job, a connection should take that token through `PgConnection::serve(stop)`, which returns a `Serving` guard. While the guard lives, any statement on the connection honours the token. This matches how the engine is being reshaped. A job is a `WorkJob` built from the session (`WorkJob::retrieval(session)`, `WorkJob::import(session, ids)`), posted to the engine, and carrying its own stop and connection. The login's session is the one the retrieval, the import and the write-back all run over. `LogReader` takes the session too, so this test now fills `session.companyDatabase` from the company connection's settings before reading.

The stop semantics change deliberately. Sending the cancel over and over lets a statement that traps the cancel hold the stop hostage. Instead, one cancel goes out. If the statement ends as cancelled, nothing was done and the session serves on. If it outlives the cancel, the session is abandoned once the stop's grace is up, and the next statement opens a new session. This is the same outcome the connection-limit case already relies on. There the cancel cannot even be sent, so I also drop "is tried again" from that test's comment.

Edge cases. The stop can come from another thread, as the window's does, so the token is copied into the stopper thread and `stop()` is called there. In the cancelled-then-continues test I start the stopper only once the guard is in place, so the stop always lands while the connection is being served. A stop asked before any statement runs must still be honoured by the next statement. In that test the rollback has to happen inside the guard's scope, and the inserted row must not survive. The connection-limit case keeps its guard alive for the whole test.

Beyond this file, the engine tests that called `writeBack(connection, session, stop)` need a helper that builds a write-back `WorkJob`, sets its connection and stop, and runs it. A round test should count sessions in `pg_stat_database` to pin down that one company costs one session, whether write-back is on or off. I still need to check that every other caller of the old canceller has moved over.

The stubborn-statement test becomes data-driven with two rows: `pg_sleep(30)`, which the server cancels cleanly, and `sleeps_twice()`, which outlives the cancel. Both must raise `RunStopped` and take less than 20 seconds in total, so the statement is not waited out. The rows must also leave `isConnected()` matching whether the session serves on. Then `select 2` must succeed, and whether `sessionNumber()` is unchanged must again match that flag.